The output-capturing test helper is longer and heavier than it needs to be. Every test that includes it also pulls in <iostream>. It carries a private flush helper and handles the two descriptors through awkward `fd - 1` index arithmetic. Its header comment claims it catches C++ streams "alike" without saying on what that depends. I want the helper to stay just as dependable: it captures stdout and stderr, its stop is idempotent, and it keeps the captured text. It should be shorter, lighter to include and honest about its limits, in line with the other test helpers being tightened now.

Today CapturedOutput flushes everything in its constructor through a static flushAll. That calls std::fflush(nullptr) and then std::cout.flush() and std::cerr.flush(). It then loops over descriptors 1 and 2, indexing its two arrays with `fd - 1`. For each descriptor it creates an unlinked mkstemp file, saves a dup of the descriptor and dup2s the file over it. stop() returns early when it is no longer active, clears active_, flushes, restores both descriptors, reads each file back into text_ and closes it. Only the flushAll helper needs <iostream>.

The C++ flushes add nothing while the standard streams stay synchronized with stdio, which is the default. In that state std::cout and std::cerr write straight through to the C streams, so one std::fflush(nullptr) pushes out everything pending. I can drop flushAll and the <iostream> include and flush C stdio directly. The trade-off is that a test which turns off sync_with_stdio would no longer have its buffered C++ output flushed before the descriptors move. I'd rather state that limit in the header comment ("the C++ streams synced with it") than keep the include for a case I don't rely on.

For the loops I'll index by i over 0 and 1 and use i + 1 as the descriptor, which reads more directly than `fd - 1` everywhere. In stop() I can fold the active_ check into the loop condition and clear active_ afterwards. A second call then skips the loop and leaves text_ untouched, so stop stays idempotent. The flush moves inside the loop and runs once per descriptor. That costs nothing, and stdout is flushed before descriptor 1 goes back. The saved_ and files_ arrays can share one declaration with the same -1 defaults.

A test should pin down several things. Output written through printf, std::cout and std::cerr all lands in out() or err() as expected. Calling stop() twice, or out() after stop(), returns the same text. Output printed after stop() reaches the real descriptors again. Other users of the helper, such as the realdata tests, probably need no change, but their expectations on err() are worth checking.